Streaming a large feed uses far more memory than it should. Every item record and every part record keeps its answers in a list of its own, which means one allocation per record, and a feed has as many records as items and parts. Also, every part getter runs on every part, so a category part is asked for enclosure fields and the reverse. I want streaming to keep the same answers at a much lower per-record cost, and each part should be asked only the fields that belong to its kind of element.

Right now `ItemRecord` holds a `std::vector<Answer>` with only the answers that were not false with an empty text. `streamFeed` collects them in a shared `answers` vector, then copies them into each record's list so each list is sized to fit. That still costs a vector header and a heap block per record. The `answer` lambda loops over a whole getter list starting at a `first` field. For parts, that list is every part getter, so every part runs the category and the enclosure getters alike. Each of those calls sets its bit in `record.fields`, so the record claims fields that do not belong to its element.

I plan to keep all answers in a single `std::deque<Answer>` inside `FeedSkeleton`. A record will then carry only `firstAnswer` and an 8-bit `answerCount` for its answers. A deque, and not a vector, because `answerOf` returns a pointer into the store, and pushing more records must not move earlier answers. I'm moving `part` next to the count so the record packs more tightly. `answerCount` as `uint8_t` is enough, because fields are bits of a `uint32_t` and a record answers each field at most once. `Answer` becomes a namespace-level type so the feed code and the skeleton can share it. `answerOf` does a linear scan over the record's short range, which is fine for so few entries.

For the kind check, `StreamedFields::part` becomes a list of getters, each paired with the element name it applies to ("category", "enclosure"). `nameEndsWith` compares without regard to case and allows any prefix. `CLumRssXmlData::streamFile` has to supply those names. Every reader that walked `record.answers` has to switch to `answerOf`; that still needs a look. Tests should cover these cases:
- Each field returns the same answer as before.
- A record with no answers is handled.
- Prefixed or differently cased part names still match.
- A category part never sets the enclosure field bits.